The logic solver reports only whether a puzzle came out solved. It gives no account of how hard the solve was: which techniques it needed, how many deductions it made, or how many sweeps it took. We want the solver to keep a summary of its last solve that callers can read: the highest technique that deduced anything, the number of deductions, and the number of sweeps that deduced something. These figures have to match exactly what a plain sweep of every technique over every line would give. Otherwise the solver's skipping of settled lines would skew difficulty judgements.

Right now solve() returns a bool. Along the way it produces an observer trace when one is set. The equivalence test compares the result, the board and the clue signs against referenceSolve, and it compares the trace too. referenceSolve runs the seven techniques in order on every column and then every row, and it stops after a sweep that wrote nothing. The optimised solver skips settled and closed lines and takes the fast applyAll path when no observer is present. Any count it keeps could therefore drift from the plain definition unless something pins it.

A deduction is one technique writing on one line in one sweep. I define the count the same way on both sides. In the reference, every successful techniques.apply increments deductions and raises highestTechnique. Each sweep with progress adds one to sweeps. The final sweep that writes nothing is not counted. The record is reset at the start of each call. I compare the counts rather than the trace because the trace only exists with an observer. The record has to hold on the observer-free fast path too, which the test's untraced run exercises. On the solver side, runAllTechniques has to report which techniques wrote as a bitmask instead of a bool. Without that, the fast path could not count per-technique deductions. The popcount of the mask gives the count, and its top bit gives the highest technique.

There are edge cases to consider. When nothing deduces, highestTechnique stays at LineSolver::None, and the reference starts from a default Record so both sides agree. A line that is skipped as settled in the solver would write nothing in the reference either, so counts match only if skipping is truly lossless. That is exactly what the randomized comparison checks. solveOnMasks and solveCellByCell both need their sweep counting checked, and so do the places that treat the return value as truthy, which must now compare against zero. The technique limit also changes runAllTechniques, but the test leaves it at the default Fill.

In the test's outcome lambda, I add highestTechnique, deductions and sweeps to the compared tuple. For the solver, the values are read from lastRecord() after solve(). The existing randomized loops then check all three numbers against the reference for each case. I include <algorithm> for std::max.